The lm and glm summaries always print the coefficient table as the fitted document stores it. That is one row for every level of every factor, sum-style. R users expect treatment coding, where each factor's reference level is left out and the other levels are contrasts against it. Users want to choose the coding the summary uses (treatment or sum) and to name a factor's reference level. The choice should apply to the CSV, JSON and text summaries alike. Aliased rows should still print as NA, and p-values should stay correct for t and z statistics.

Today csvSummary, textSummary and the JSON coefficients helper each call glm_summary::coefColumns(fit, col, zStat). That function builds names, estimates, standard errors, statistics and p-values straight from the fit, using a file-local twoSided for the p-value. The aliased flag is then worked out separately per row by glm_summary::aliased(fit, row, col). The row indexes match the fit's own coefficient rows. So the table can only ever be the document's coding, and csvSummary and the JSON coefficients helper never see the summary input that carries the user's properties.

The fitting procs are gaining the contrasts and reference options. They also compute coded coefficients, and the kind now declares summary properties for the printer to read. The printer needs a single entry point that takes the SummaryInput and returns the rows for whichever coding was requested. Once treatment coding drops reference levels, row k of the table is no longer row k of the fit. Asking aliased(fit, row, col) by position would then flag the wrong rows. So I make coefficientRows return the columns together with a parallel vector of aliased flags, and the text and JSON callers read rows.aliased[row]. Patching each caller to remap indexes would repeat the coding logic three times.

twoSided moves out of this file into the glm_summary namespace, and property is declared there too. The new coded-coefficient code lives elsewhere and needs the same t/z p-value and the same property text lookup, so two copies would drift. The local coefColumns keeps working by calling glm_summary::twoSided. csvSummary gains an input parameter, and glmSummary passes it through for the CSV case. The JSON summary passes its input down to coefficients. textSummary still blanks the estimate to NaN and counts aliased rows, now from the returned flags.

Edge cases I want to keep straight. A NaN statistic must still give a NaN p-value. A df of 0 or less must still mean a z test. A multi-response text summary calls coefficientRows once per response column. When the properties are absent, property returns "", and coefficientRows then presumably falls back to sensible output, though that needs a look. Tests should pin down several things: treatment output drops the first level by default, and --reference moves the dropped level. Sum coding matches the old table. An aliased coefficient shows NA in text and null or NaN in JSON on the correct row even after rows are dropped. CSV and JSON agree with text.